The about box and the SQL tool, along with their tests, rely on dialog and memory-line helpers that live under the main window's area: the message-box request types, the question positioning, and the physical and available memory lines. Tools outside the main window should not have to depend on main-window internals to show a box or format memory. These shared UI pieces should sit in a neutral shared UI home. The tools and tests should reach them there, and their behaviour should stay exactly as it is today.

Right now the about-box tests include "mainwin/dialogs/MemoryLines.h". They call mainwin::PhysicalMemoryLine and mainwin::AvailableMemoryLine, and they check that a failed download shows one box whose icon is mainwin::BoxIcon::Error and whose position equals mainwin::QuestionPosition of the box. The dialog code that tools use (BoxRequest, BoxButton, BoxIcon, QuestionPosition, DialogService) and the memory-line helpers are tied to the main window, even though the about box and the SQL tool only need them as generic UI services. That coupling is what I want gone.

I'm moving these into a uishared area with its own uishared namespace, not leaving aliases in mainwin. Aliases would keep the old dependency visible and let new code keep reaching into mainwin. So every user has to change. That covers TAboutBox (its constructor and Make now take uishared::ToolHost, and ShowBox builds a uishared::BoxRequest), TFrmsql's box calls, the main window's RunBoxes helpers that qualify the types explicitly, and the test files that include MemoryLines. Other callers of DialogService or ToolHost probably exist and still need a look, since any leftover mainwin include will break the build.

In this test file the change is only includes and qualifiers. The include moves to keep alphabetical order. The expected strings stay the same, including the rounding cases like 3584 giving "4 KB" and 1023 giving "1 KB". So the existing assertions pin down that the move changes nothing in behaviour. No new test is needed beyond these compiling and passing against the uishared names.